The parameter data exists twice today. The link keeps a hidden text grid of the selected station's registers, plus a per-register map for the selected station, plus a per-station image of every register. The parameter window reads that hidden grid for its values and the station table's "Model" text for the model. The copies can drift apart, and a station's model is known only as display text. I want one per-station record of every register read and of each station's model, kept by the link. The window and any other reader should get values and model from it, not from grid text.

Right now a read-all reply goes two ways in `onReadReply`. If the reply's station is the selected one (`gMC_No`), `StoreParamReply(block, frame)` writes each register's text into `sprdMap` at its `mapCell` and into `m_params`. Separately, every reply's registers go into `m_images[t.mcNo]`. `paramValue` answers from `m_params`. `setupGrids` shapes `sprdMap` at 14 by 38. The model from `onModelReply` is used to decide whether a station is a KX5, but it is not kept per station. That is the reason the dialog falls back to reading the status grid's text.

The root problem is that `m_images` already holds everything `m_params` and `sprdMap` hold, in a better form. Keeping three stores means the guard on `t.mcNo == gMC_No` is the only thing keeping another station's write read-back out of the selected station's data. There is also a quieter flaw: `m_params` holds whatever was selected at read time, not what is selected now. So I drop `sprdMap` and `m_params`. `StoreParamReply` takes the MC No and fills `m_images[mcNo]` under the same `hasFields` check and block range 1 to 4 as before. `paramValue` looks up `paramImage(gMC_No)`. The guard goes away because each station's values land only in its own image, so a read-back for another station cannot mix in. I also record the model in a per-MC map in `onModelReply`, before the KX5 test. That way non-KX5 answers are remembered too, and a station that never answered reports Unknown. The alternative of keeping the grid and just feeding the dialog from it would leave the model problem and the duplication in place.

Edge cases follow from these lookups. `paramValue` returns nullopt when no image exists for `gMC_No` or when the register was never read, for example 105 in the sweep test. Hex-to-signed conversion is still done once per field, now stored directly as int rather than via grid text. I should check whether `clearConn` or a re-sweep ought to clear `m_images` and the model map. Without that, stale models and values for a vanished station could persist. That behaviour is unchanged for images, but it is new for models.

Elsewhere, the header loses `sprdMap` and `m_params`, gains the model map, the accessor and the `ControllerModel` include, and gets updated comments for `paramValue`, `StoreParamReply` and `setupGrids`. The parameter dialog has to take a source of images and models instead of the data and status grids, and its tests must build that source.

Tests should pin down several things. After the sweep, each answering station's model is stored: the non-KX5 one as NotKX5 and a silent one as Unknown. The selected station's image holds every register read, and `paramValue` agrees with it. An unread register is absent and yields nullopt. After a write to another station, that station's image has the read-back value while `paramValue` still reports the selected station's own value.